The header-repair path still does its own raw block copy of the input and its own debug reporting, while extraction now reads plan files and writes /d lines through shared code. So the two paths read input differently and treat debug output differently. Repair should read the input the same way extraction does, keep its copy as fast as it is now, and still report read and write failures separately. Its /d copy line should be written, and flushed, before any message that ends the run, as extraction already does. Keeping the paths alike avoids two sets of buffering and reporting rules.

Today CopyWithHeader turns off buffering on both streams and writes STANDARD_HEADER. It then loops: fread up to kCopyBlock (1 MiB) into a heap block, fwrite it, check ferror on the input, and stop when a read comes back shorter than the block. RepairHeader opens the output with OpenStream and, under debugMode, calls ReportCopy on stderr. Extraction reads input through a PlanReader and has moved to a diagnostics object that buffers /d lines and is flushed before the closing message. ReportCopy and OpenStream belong to the old interfaces, so repair has to move with them.

For input I'll use the PlanReader that extraction uses. Each loop asks for up to PlanReader::kBufferSize with Peek, writes whatever Data() holds in a single fwrite, and then Consumes it. Doing it this way means a block goes from the reader's buffer straight to the output, so I get no extra copy and no second 1 MiB buffer. The other choice would be to keep fread next to a reader that owns the same FILE, and mixing the two would be fragile. The reader probably handles its own buffering, so I drop the input setvbuf and kCopyBlock. The output stays unbuffered and keeps the one-write-per-block behaviour. Output opening moves to platform::OpenFile, the same as the tests now use.

The end condition changes. Instead of "fewer bytes than a full block", the loop ends when Peek returns nothing. That way a short block in the middle can never end the copy early. On a read failure, the bytes already delivered are counted and written first, and only then does reader.Failed() give ReadFailed, so copied stays accurate for the /d line. The count is still added before the write, as it was. For diagnostics I build the object from settings.debugMode, record the copy, and flush before the failure message is chosen. That keeps the /d line ahead of the error text. It also stays after CloseChecked and the regular-file check, as it did before.

Tests should cover these cases: an empty input, which gives a header-only output; an input of exactly one reader buffer, and one a byte longer, to pin the end-of-loop condition; a large input copied byte for byte; a write failure on a device such as /dev/full, which must be reported as a write error without removing the device; and, under /d, the copy line with the right byte count appearing before any failure message.